The sheet that lists every indexed location of a group of identical files builds real widgets for each row. Each row gets its own Open, Show in File Manager and Copy Path push buttons. A page of a hundred locations therefore creates hundreds of widgets, and every further page adds more. The rows should be drawn instead, so a page costs no widgets, and the sheet should keep its 290-high area and its paging behaviour. Each row's actions must still work by clicking the row's buttons, and they should also be reachable by keyboard and a menu on the current row.

Today DuplicateLocationsView keeps its own QList<SearchResult> m_locations. Through appendRows it adds one widget per location into m_rows, a QVBoxLayout inside a scroll area, and each widget carries its own push buttons. That widget-per-row layout is the cost: with a hundred copies in a page the sheet's child count grows with the data. It also gives no keyboard path to a row's actions apart from tabbing through buttons. The layout's structure is the cause, so tweaking spacing or lazy creation would not fix it.

I'm replacing the rows with a QListView backed by a DuplicateLocationsListModel, which now owns the locations. locations() forwards to it. A DuplicateLocationDelegate paints each row and its buttons. This follows the pattern the failed-files view already uses, with a delegate that exposes buttonRect, actions and titles, so both sheets behave alike and tests can locate drawn buttons the same way. The delegate's actionTriggered signal and keyboard actions on the list both route into a single public trigger(action, index). That way a click, a key and a menu entry all run the same code, and tests can call it directly. I expose list() and listModel() for tests, drop appendRows, and swap the QVBoxLayout and QScrollArea forward declarations and includes for QListView.

Edge cases include the following. The keys must act before any click, so I set the first row current when rows first arrive, without selecting it. An empty result should hide the list and show the empty state. A page that arrives after the sheet closes must still land nowhere harmful. The error label, progress bar and More button stay in the same fixed area beneath the list. Tests should pin down several things. A page of a hundred adds no widgets, and the only push buttons are More locations and Close. Row counts match the copies across paging. Clicking a drawn button on the second row opens, reveals or copies that row's path.